PNG images that carry transparency come out of the decoder with their alpha thrown away, even though the four-byte row layout has room for it. Callers that composite or re-encode such images lose the transparency. The alpha should arrive intact as each pixel's fourth byte.

Right now the header comment for pngDecode says that images with alpha decode into layout 4 rows with the alpha dropped. That wastes the fourth byte: the pixel is padded to four bytes, but the padding carries nothing useful. The contract should be that for alpha images, layout 4 holds the real alpha as its fourth byte. Images without alpha keep decoding into layout 3, and interlaced passes are still merged through PixelRows::fetch. The return codes stay as they are: 1, 3 for damage, 2 for no memory, 9 when stopped.

I'm keeping layout 4 instead of inventing a separate RGBA layout, because the four-byte slot already exists. The decode path in the implementation probably needs a look where it currently discards or overwrites alpha. Consumers of layout 4 that assume the fourth byte is filler also need checking. Tests should cover a non-interlaced and an interlaced PNG with varying alpha, plus a palette image with tRNS, and confirm the fourth byte matches the source alpha.